The server copies files one packet at a time, reading or writing the disk for every packet, which makes large copies slow. Copies should be faster: the server should read ahead of the packets it sends and gather what it receives into larger writes. One guarantee must hold however the data is batched. When a write fails partway through a received file, the client must still see the copy fail with the NETWRITE report, and no partial file may remain. This must hold for a file that fails on its only write and for a large file that fails mid-way.

The present test for a failed write sends one 1000-byte file with the fault write:1:28 on the server, which its comment calls a full disk at the first write. It then expects REMOTE_NETFAIL, the NETWRITE report for D:\IN\OUT.BIN, an empty d/in, and the log line with status=15. With per-packet writes that one case is enough, because the write fails on the packet that carries the data and the NAK answers it at once. Once the server gathers incoming data and writes it in large pieces, the server acknowledges a packet before it stores that packet's data. A small file is then written only at the end of the file, so the NAK comes on the last packet. A large file is written piece by piece, so a failure can come with some of the file already on disk and the NAK arriving in the middle of the transfer. That middle path, including removal of the temporary file that already holds data, is what the test does not cover today.

I am turning the test into a loop over two cases. The first keeps the 1000-byte file with write:1:28. The second is a 400000-byte file with write:2:28, so the first gathered piece is stored and the second fails. 400000 bytes should span several gathered pieces at the usual packet sizes. I am keeping both cases in one test so they share the directory setup, and I am marking each with SCOPED_TRACE. A parameterised suite would work too, but it would be heavier than this test needs.

Each pass has to start clean. I copy server_env once as a base and restore it before I push that pass's fault, so the faults do not stack. I empty ksfmserv.out so that the status=15 search matches this pass and not the one before it. I call stop() and expect 0 at the end of each pass, which checks that the server shuts down cleanly after a failed copy and frees the way for the next start().